Runs of six or eight fixed-width fields are checked only 16 bytes at a time. On processors that have AVX2 this leaves speed unused, even though the build has to keep running on processors without it. The check should be wider where the processor supports it, and its results must not change. Tests also need a way to run both paths and compare them.

Today isFixedFieldRun checks a run through the per-count dispatch in checkRunOf, using SSE2 16 bytes at a time where that is available. The build targets x86 processors that may lack AVX2, so I can't just compile for it. Instead I'll compile AVX2 routines with gnu::target("avx2") under GCC or Clang on x86, and pick them when the program runs, based on what the processor reports. The wide check has to read no further than the byte after the run. To do that, the last 32-byte load ends on that byte and overlaps the load before it. The top bit of the last mask becomes the "byte after is not a digit" test. This only works when the run plus that byte is at least 32 bytes, which holds for six or eight fields of width 12 and up.

In the header I'll declare wideFieldChecksInUse() and useWideFieldChecksForTests(bool), so the tests can force the 16-byte path. The existing six-reals and pair-line tests should each run twice, once wide and once narrow. Both passes must give the same accept or refuse outcome and the same offsets, and every layout that fits must be taken. At the end the tests restore the wide setting.